Tests cannot yet control what a folder listing returns, so code paths that depend on listed names cannot be exercised with fault injection. The test platform should also support the new path-existence query that the platform interface is gaining, delegating to the real platform.

FaultPlatform wraps an inner platform and lets tests override individual calls through public std::function members such as specialFolder and localTime. ListFolder currently always forwards to inner_.ListFolder, so a test cannot make a listing fail or return a chosen set of names. I'll add a listFolder member with the same signature and use it when it is set, falling back to inner_ otherwise. This matches the pattern the class already uses for GetSpecialFolderPath, rather than a ShouldFail op code, because tests need to shape the returned names as well as the result.

The Platform interface is gaining a pure virtual PathExists. FaultPlatform must override it or it stops compiling, so for now it just forwards to inner_. The header needs the matching declarations. A test should check that an installed listFolder is called and its names and return value come through, and that without one the inner listing is used.